Every CI-V exchange currently waits the full civdelay after writing a command before it reads the reply, even when the radio has answered within a few milliseconds. Over a full memory read or write that adds up to a long, mostly idle wait. I want an exchange to finish as soon as the radio's answer, or its refusal, has fully arrived. For any radio that answers within civdelay, the result, error lines and status must be the same as with the fixed wait. The fixed wait has to remain selectable.

Today ccomportwrite writes the command, calls sleepMs with civdelay, and then reads up to civ::MaxReplyBytes once. After that it converts the bytes to hex text and looks for look1. So the cost of each exchange is set by the delay, not by the radio. The fix is to read as bytes arrive and stop once more bytes could no longer change what the later checks decide. That point is reached in two cases. The first is that look1 is present with an EndMark after it. Its first occurrence is then fixed, and so is the first end mark after it. The second is that look1 is absent but the refusal text from refusedText(state.civhex) is present, followed by an EndMark. The echo of our own command and a broadcast to 00 contain neither text, so they must not end the wait.

The port needs a way to wait for input with a deadline measured from the write, and I am adding waitForInput for that. The loop reads whatever has arrived, appends its hex to a running text, and stops when the reply is settled, when the wait stops reporting that bytes arrived, or when it hits the byte limit. Each read is capped at the bytes remaining under MaxReplyBytes. A silent or late radio gets one last read at the deadline, the same as the fixed wait. If the port cannot wait and nothing has been read yet, I fall back to the plain sleep-and-read. There is one real difference: a refusal that completes before the expected text shows up ends the fast wait. I accept that, because a radio answers a command only once.

Other parts have to follow. ComPortIo has to record when it wrote, so its deadlines and sleepMs count from the write. The bench timing wrapper has to collect several reads per exchange. A fuzz test should check that the fast and fixed paths give the same outcome when bytes arrive in pieces, some of them after civdelay, that the only difference is the early refusal case, and that no more than the byte limit is ever read.